The main window has a season chart and a mortality curve, but it has no place to see the ledger's pressure criteria together with its site constants. Users want a "Setback Table" under the View menu that opens a sub-window listing them for the ledger in use. The table should always match what the ledger keeps. That includes the moment the criteria are edited in the mortality curve's window, so that setback figures are never read from stale values.

Today the class that manages picture sub-windows owns two of them, the season chart and the mortality curve. Each is built on first use and refreshed as the form changes. The curve is kept current through a timer and a stale flag, and the show event is watched through eventFilter. I want a third sub-window that follows the same pattern: a lazily created widget with a getter that stays null until first shown. Unlike the other two, its contents come from the stored criteria and site constants, not from the form's inputs. So instead of a stale-tracking scheme, I will simply rebuild it whenever it is shown, whenever attach runs with it already present, and whenever the criteria change. That also means the mortality widget's criteria edits have to be routed somewhere. I will connect its criteriaEdited signal to a private slot that stores the text through CriteriaSettings and then redraws the table.

The caller passes in the sub-window id, as the main window does with its own constant. Without a form the call does nothing, and updating also requires the form. The header comment and the forward declaration need updating. On attach, the mortality widget must get its criteria text again so that it matches the ledger. A test should check several things. The table is created only on first show. Reopening it after editing the criteria shows the new values. Editing the criteria while it is open refreshes it. Calling it with no form leaves setbackWidget() null.